Extend, intersection break and chamfer do not work. They sit on the same palette as fillet, fence break and object break, but picking them changes nothing in the drawing. Replaying or macro-running these operations does nothing, and undoing an extend or a chamfer leaves the drawing unchanged. These operations should behave like fillet does. Extend should make two lines meet at their crossing, and it should also work on a line and an arc. Intersection break should cut at crossings. Chamfer should bevel a corner. Each of these should report that it is available, run when replayed, and undo cleanly.

This dispatcher already handles fillet, fence break and object break correctly. operation_built checks whether each one is installed. run_whole forwards its arguments r1 through r4 to a links_ call. undooperation calls a dedicated erase for fillet and falls back to links_undo by default. Extend, intersection break and chamfer are left as TODO stubs. In run_whole their cases just break. In operation_built they are not listed at all, so they fall through to whatever the default is. In undooperation the extend and chamfer erase branches are empty. Also, after an undo, the extend path never releases or re-inits its state, so *go is never cleared when that re-init would fail.

I plan to follow the fillet pattern exactly, with the new link functions declared in a corner-links store header alongside the others. operation_built gets extend_installed, intersection_break_installed and chamfer_installed checks, matching fillet_installed. run_whole calls links_extendit, links_intr_breakit and links_grind_out_chamfer with r1 through r4. Unlike fence cut, none of these takes the b1 or b2 flags. On undo, extend uses links_erase_extend and chamfer uses links_one_chamfer_erase. Intersection break can keep using the default links_undo, because it has no dedicated erase function, just as object break has none.

Extend needs its own release and init pair, links_extend_release and links_init_extend, not the generic links_release and links_init. Its state is separate, and the test harness calls extend_release directly. I keep the existing failure rule: when init fails, *go becomes 0, the same as on the generic branch. I could fold extend into the default undo, but that would miss the extend-specific erase and change count, so I won't.

Other files need matching work. The construct menu has to call cextend and add_chamfer behind an empty-view alert, and break_obj's default case needs to call cut_objects. Tests should check the following. Two lines extended to an open corner, with and without an end arrow, and the crossing case, all end at the expected start and vector. extend_chge_cnt equals 2. With automatic trimming off, the user is asked which part goes. Undoing with 'U', ESC or the Edit menu restores the original bytes.